The digit toolbar numbers its 19 buttons from 1, so every caller has to shift by one. Tests, layout code and anything else indexing the toolbar then cannot use a plain 0-based loop. The finish time also takes raw day-count doubles, which carry rounding error and make the unit unclear. I want the toolbar indexed from 0, and the finish time computed from the play clock's own time type.

Right now DigitForButton treats indexes 1..16 as symbols and returns index in Super or index - 1 in Classic. ButtonForDigit adds one in Classic. ButtonForKey maps '0'..'9' to 1..10 and 'A'..'F' to 11..16. The eraser, Undo and Redo sit at 17..19. I'm moving everything down by one, so symbol buttons become 0..15 and the eraser, Undo and Redo become 16..18. A symbol button's digit is then its index in Classic and index + 1 in Super, and ButtonForDigit inverts that. I bound the symbol range by kEraserButton rather than writing 16, so the two can't drift apart. I also add a kToolbarButtons count in the header for the out-of-range test. The edge cases are index -1 and index 19 (kToolbarButtons): both must leave selectedDigit unchanged. Classic "0" at button 0 must still give digit 0, which acts as the eraser.

For ComputeFinishTime I switch the parameters to ClockTime from the play clock header. The subtraction then passes a duration to ClockSeconds instead of a day fraction. Tests should pin the shifted button and key mappings, the rounding at half-seconds, and the floor of 1. Every caller of the toolbar indexes and of ComputeFinishTime probably needs updating too, including the toolbar widget and its tests.